Today the program entry assembles the main window in stages. It builds the window, then separately builds the monitoring engine, the lamp panel painter and its helpers, and the setup dialog, and hands each one in afterwards. Until they are attached, ticks and paints have nothing to run, and a test that forgets a step gets a half-working window. The settings file is also read once for the line devices, and probably read again during start-up. The window should be complete from the start, start-up should use a single reading of the settings file, and painting should never trigger more painting.

Right now `main` loads an `IniFile` only to get the port devices and the connect-report file. It then creates a `LineSessionStartup` adapter and passes it into `MainWindowServices` as a `StartupLine`. After the window exists, it builds `LineSessionSide`, `PollCycle`, `PollCycleEngine`, `LineSessionParameters`, `LampSet`, `PanelPainter` and `PanelDisplay`, and wires them in with `AttachEngine` and `AttachDisplay`. `TSetupDlg` is built only once `FormCreate` has succeeded, then given to the window with `AttachSetupDialog`. The header comment admits the cost: until the parts are attached, ticks and paints have nothing to run. The wiring tests repeat the same assembly and have to call `AttachEngine` themselves. `FormCreate(arguments)` probably opens the settings file again on its own.

The root cause is the chicken-and-egg between the window and its collaborators. The engine and the painter need the window as their `MonitorHost` and `PanelHost`, so they were built after it. Keeping the attach setters and just tidying `main` would leave the gap open. Instead I'll have `TMainWindow` own those parts as members, built from its services and from itself. It also takes on `SetupHost`, so it can own the setup dialog. That removes the gap entirely and makes the window the only thing the entry point or a test has to build.

For this, `MainWindowServices` has to carry what the members need. That means the `Clock`, the `DateTimeFormats` and `LogFiles`, plus the `LineSession` itself rather than the `StartupLine` adapter. `main` then passes `clock`, `formats` and `logFiles` and drops the adapter along with the includes for the parts the window now builds. I'll rename `iniForLine` to `ini` and give it to `FormCreate(ini, arguments)`, so start-up works from the same reading that fed the line options. A short comment will say the settings file is read once.

On painting, I want a tick or a change of settings to compose the panel straight away into a picture. A small child widget holds that picture and, when it paints, only copies the region it was asked for. `SetPicture` repaints only when the new picture differs, so nothing is redrawn while nothing changes, and a paint never causes another paint. The widget must pass mouse events through so the context menu and dragging still work over the lamps, and it can be opaque because the picture covers it. One edge case is a tick before `FormCreate` or on a first start with no port. The fixture's `FirstStartTicksDoNothing` case has to keep holding without an explicit attach. The setup dialog now exists before start-up, so I need to check that nothing depends on it only appearing after a successful start.

Tests should build the window with the wider services and load the INI in `Start` before calling `FormCreate`. The existing cases must pass without `AttachEngine`: first-start ticks still do nothing, and a connection seen by ticks is still added to the total once at exit. I'd also pin the repaint counter, so that setting the same picture twice counts as one repaint and a picture that hasn't changed causes none.